The libjpeg load warnings are built by gluing English strings together. A translated build can't show them in the user's language, and they don't match the other picture-loading messages, which are becoming translatable. The JPEG end-of-file warning and the generic libjpeg warning should both become translatable.

Decompressor::TellWarnings walks the recorded libjpeg warnings and hands each one to WarnLoad. For JWRN_JPEG_EOF it calls EndsEarly with a concatenated string "libjpeg fills in what is missing (" + w.text + ")". Otherwise it concatenates QuotedName(name) with ": libjpeg warns: " and the text. WarnLoad and EndsEarly now take and return Phrase, so passing std::string no longer fits. The call sites have to build Phrase objects, with QT_TRANSLATE_NOOP in the "Messages" context, so the extractor picks up the templates.

The variable parts stay as arguments, not baked into the template: the quoted file name and libjpeg's own w.text, which is English from the library and can't be translated. Keeping them as %1 and %2 lets translators reorder them. WarnLoad now dedupes on the English form, so warnings that repeat still collapse to one. A test should check that the English rendering of both warnings reads exactly as before, the ends-early wording included, since the shared template gives the same English.